Reading the page of a tab that is not loading and has no turn coming in the load queue, such as a blank tab, waits out the whole time limit before it answers NoDocument. It should answer at once, since nothing is on its way and the caller is kept waiting for nothing.

Today the read helper keeps looking at a tab whose read says NoDocument until the limit runs out, waiting on documentComplete every half second between looks. That wait only makes sense while a load is under way or the tab's queued address still has to get its turn. So I stop early when the view is gone, or when it is neither busy nor holding a queued address. I keep the early stop after a NoDocument read, so a page that is only slow to answer is not mistaken for an empty one. I also note the new rule in the header comment.

To test this, the fake view has to model these cases. Right now it answers Read for a tab with an empty pageUrl whenever it is not busy and nothing is queued. A blank tab holds no document, so an empty pageUrl should also give NoDocument. The fake also answers every read on a zero-delay timer, so it cannot stand for a page busy with a script. I give it a delay setting in milliseconds, defaulting to 0, and pass it to the answer timer. Tests should check three things: an idle blank tab returns NoDocument well before the limit; a queued or busy tab is still waited for until its document arrives; and a page with a nonzero answer delay still comes back as Read rather than being cut short.